The course instrument on the main GPS window decides what to draw by reading text back from its own labels. It checks whether the bearing label says "---" and parses the track out of its caption. It keeps the selected course in a hidden label and the VOR name in a visible one, and it stores the instrument mode as a word that has to be turned back into a mode. It tells whether there is a fix by whether a status picture is visible. This makes the instrument fragile and hard to test. The instrument should work from the navigation state the window already keeps, and the labels should only display it.

Right now every part of the course instrument gets its inputs from widgets. shownTrack takes lblBearing, returns nothing when the caption is "---", and otherwise runs leadingNumber over the text. The selected course lives in the hidden lblKurs, and DrawCourseArrow reads it back with selectedCourse(caption(lblKurs)). vorStationChosen tests whether lblVOR1 has text. ShowInstrument and Kurskreisel_MouseDown convert the instrumentMode string through instrumentModeFromText and instrumentModeText. LookupVOR uses the visibility of picGPSCheck[1] to mean "we have a fix" and takes PosLat/PosLong as the aircraft position. That is a round trip through presentation: numbers are formatted into captions and then parsed back out, and a change in label wording or icon handling would quietly change navigation behaviour.

The window now owns a FlightNavigation, nav_, which carries the fix, the aircraft position, fix state and the course instrument's state. I will read all of it from there. The track comes from nav_.fix(): no trackDegTrue means nothing is shown, and otherwise shownTrackDeg gives the value, which is probably the same number the display rounds to. The pointer then agrees with the label without parsing it. The mode, course, VOR name, bearing, distance and "station known" flag all go into nav_.instrument. The mode becomes an InstrumentMode value, so the text conversions drop out of this file. LookupVOR gates on nav_.hasFix() and takes the position from nav_.aircraft() in degrees.

I could have kept the labels and simply added nav_ reads next to them. That leaves two sources of truth that can drift apart, so I am not doing it. With lblKurs gone the course exists only in nav_.instrument.course, and tKurs_KeyUp writes it there. tVOR1_KeyUp writes the match into vorName and also into lblVOR1 for display. I am also removing CalcNavToVOR. It wrapped calcNavToVor, stored the distance and bearing and turned its reference arguments back into radians, and the one caller throws those values away. LookupVOR can call calcNavToVor directly and store the distance and bearing. The RotatePicture member was a one-line forward, so I call face.RotatePicture directly.

Some behaviour shifts slightly. The fix test now comes from navigation state and no longer from whether a picture is visible, and that is the intent. Clicking the instrument redraws immediately only when the fix has no track, which matches the old "---" check. In tVOR1_KeyUp and LookupVOR I drop the null checks on lblVOR1 and lbldistVOR, because buildControls creates them in the constructor. I still need to look at LoadVOR and anything else that restores the saved VOR: if it only fills lblVOR1, vorName stays empty and vorStationChosen will say no station. The same goes for wherever the saved course or mode is restored.

Elsewhere, the header loses lblKurs along with the hidden LabelTime and Label7, and buildControls stops creating them. Form_Load drops the start values that the navigation now holds. Other uses of the instruments member or instrumentMode probably need converting as well, so I should search for them.

Tests should cover the following. Mode cycling on button 1 moves through nextInstrumentMode without touching any label. A course entered with Enter reaches nav_.instrument.course and sets the arrow. shownTrack is empty exactly when trackDegTrue is unset. LookupVOR does nothing without a fix, clears vorStationKnown when vorName is empty, and otherwise stores the distance and bearing from calcNavToVor, using the aircraft position in degrees.